mksfx's --encrypt can only use the traditional ZIP encryption, which known-plaintext attacks break. Self-extractors built with a password should use zip AES (AES-256 by default). Users who need the old encryption for old readers, or a different AES key size, should be able to choose it.

Today CompressOptions holds only a level and a password. A non-empty password means the traditional encryption, with its 12-byte header, and nothing else can be chosen. The writer needs two more things from the caller: the scheme and the AES strength. So I am putting an Encryption enum with AES and TRADITIONAL next to the struct, plus an aesStrength field. AES is the default scheme, and the strength is 3, which is ZIP_AES_256 in codecs/zip_aes.h. I am using an enum, not a bool, because it keeps room for other schemes and reads clearly where the writer and the option parser branch on it. AES uses AE-2, which stores CRC 0 and leaves the checking to the authentication code, and the header comment says so.

The rest follows from that. WriteData takes the whole options instead of only the password. The local and central headers carry the AES extra field, and the entry's size accounting adds the salt, verifier and code bytes. The reader side needs its encryption header size worked out from the extra field. Tests should check three things: an AES-256 entry round-trips through the stub's reader, traditional still works, and the stored sizes include the overhead for each strength.